Filtering a large set of combinations through a statistic runs on a single thread, so narrowing a big pool is slow even on machines with many cores. Every statistic's filter should use the available cores and still keep exactly the combinations, in the same order, that a single pass keeps today. This must hold also when the output overwrites the input.

Today each statistic family builds its lookup data (sorted masks, a wanted table, a tuple list) and then calls FilterWith with an inlined predicate. FilterWith is a single branch-free loop. It copies each combination to the next free slot and advances the slot only for the ones kept, so dst may equal src. That loop is the whole cost, and the predicates only read lookup data that is built beforehand, so they can probably run concurrently. I move the loop into a threaded helper that splits the input into slices, filters each slice, and then moves the kept runs together in order. Each call site then switches from FilterWith to FilterWithThreads. That includes both mask branches here and the adjacent-lines filter.

The move-together step is the delicate part when filtering in place. A later slice's output must not be overwritten before it has been moved. Slices can also be uneven, or there can be fewer combinations than threads. The single-pass FilterWith still serves as the reference. A test should compare against it for exclude set to true and to false, for several thread counts, both out of place and in place, and for a tiny input with more threads than items.